The make command's main routine has grown into one long block that locates and reads the templates, explains at length when they cannot be found, lists the folder's pictures, narrows them to those named on the command line, and only then starts the real work. It is hard to read and risky to change. I want it reorganised so that the routine reads as a short sequence of steps. Every message, its wording and order, and every exit status must stay exactly as they are today. The large picture list should also not linger in memory longer than it needs to.

Today RunMakeCommand does everything inline. It loads settings from SettingsFilePath and picks the template folder with ChooseTemplateFolder, printing that folder when options.verbose is set. It calls LoadTemplates, and if that fails it prints kTemplatesMissingMessage, one "looked in" line per entry of TemplateSearchReport with any missing files, and a closing "no page was written" line, then returns kExitTemplatesMissing. After that it builds the full folder path, calls ListPictures into `listed`, reports and returns kExitFailure on error, and either takes the whole list or filters it by options.pictures. It fails with "holds no pictures" if nothing remains. Further down, after the list has been moved into input.pictures, it resets `listed = {}` by hand so the folder listing does not sit in memory twice.

I'll pull the two preparatory stages into helpers in the anonymous namespace, moving the namespace's closing brace below them so that RunMakeCommand stays the only public entry point. The template helper returns a bool, because its only failure is the missing-templates case and the caller maps that to kExitTemplatesMissing. Inside the helper I can invert the test to return true on TemplateLoad::Ok and keep the failure report flat, instead of nested under an if. The picture helper has two distinct failure statuses, though both are kExitFailure today. So I'll have it return an int: 0 for success, otherwise the status to exit with. The caller then just propagates any non-zero status. A bool there would push the choice of exit code back into RunMakeCommand and split the knowledge of what went wrong.

An alternative the code suggests is leaving `listed` where it is and only moving the template block out. But the manual `listed = {}` is a sign that the listing's lifetime is wrong. With `listed` local to the picture helper, it is destroyed when the helper returns. That is before the folder lock is taken and before input is filled, so the explicit reset becomes unnecessary and I drop it. The comment about holding names once for a folder of 100,000 pictures stays true, and the memory is now released even earlier.

I'm passing settings_path into the template helper to keep the signature in line with what the verbose block might need. I still need to check whether that block, part of which is on a line I'm not rewriting, actually uses it. If it doesn't, the parameter should go rather than linger unused. The folder is computed in RunMakeCommand and passed in, because later code still needs it for the run lock and input.folder.

Edge cases to preserve: the verbose line must still appear before the load attempt, including when loading fails. The search report must list every folder tried, not just the chosen one. An empty selection after filtering must still yield "holds no pictures". A ListPictures error must still be reported with GetErrorText and yield kExitFailure. Because each helper writes to the same `messages` stream in the same order, output should match byte for byte.

Tests should pin down the observable contract rather than the structure. A run with no template folder should give kExitTemplatesMissing, the missing-templates message, one "looked in" line per candidate, and the final line. An unreadable folder should give kExitFailure with the error text. A folder with no matching pictures should give kExitFailure with "holds no pictures". A normal run should process the pictures in folder-list order, including when a subset is named on the command line.